The country column is slow on large inputs. Each distinct data record an address lands on is decoded in full. Many records point at the same shared values, such as a city, a country or a names map, and those values are decoded again for every record. The per-record memo also holds a separate copy of the code string for every record, so it grows large and misses the cache. I want country lookups to be much cheaper. Every record must still be checked as thoroughly as today, the codes must come out exactly as before, and malformed data must still be reported.

Today `TMMDBCountryColumn::CountryCode` walks the tree to a record value. If the value is 0 it returns an empty string. Otherwise it looks the value up in an `std::unordered_map<int64_t, std::string>`. On a miss it calls `LoadRecordInto` on either the city or the country record, depending on `FCity`, and reads `Country().ISOCode()`. That call decodes the whole record, follows every pointer and runs every check. Records in a city database mostly differ only at the leaves, yet each one re-decodes the same pointed-to city, country and names data. The map also allocates a node and a string per record, even though there are only a handful of distinct codes.

I don't want to decode only the "country" field. That would silently drop the validation the column does now, and I want every record still decoded with every check. The decoder is the better place for the fix. A value at a given offset decodes into a given class the same way every time, so once a pointer target has decoded into a class without error, it can be stepped over when it appears again. The decoder therefore gets an optional set of checked targets, keyed by offset and by the class's key table. Record lists need a way to expose their item table, and dictionaries and string lists each need a class tag. Scalars are always filled.

Skipping creates one hazard: the field I actually read could come back unfilled. So the set carries one field accessor that is always decoded in full. Since the country and city records share the "country" accessor, I find it by key in `TMMDBIPCountryInfoEx::Table()`. Inside the country record, `iso_code` is probably a scalar, so it is always filled, while its names map may be skipped. Depth matters too. A target that decoded successfully at some nesting depth has at least as much room below `kMaxDepth` at the same or any shallower depth, so only those depths may be treated as known. The constructor wires all this up with `SetCheckedTargets`. The comment there should say that checking is unchanged.

For the memo I'll use a small open-addressing table. Each slot holds a record value and a 32-bit index into a short vector of distinct codes. It grows when the load would exceed half, starting at 1024 slots, and uses a multiplicative hash. Zero marks an empty slot, which works because a tree record value is never 0, and 0 is already returned early. Finding a code's index is a linear scan, which is cheap while the codes really are country codes. If a malformed database yields more than 4096 distinct codes, I stop memoising new codes so the scan and the vector stay bounded. The lookup still returns the right code; it just decodes again next time.

While I'm in the decoder, `FindField` does a case-insensitive compare against every key in the table. Caching each key's length in `MMDBKeys` lets keys of the wrong length be rejected at once.

A test should run a city database and a country database and check that every address yields the same code as plain `LoadRecordInto` would. It should check that a record without "country" gives an empty code rather than a neighbour's, and that a corrupt shared value still raises the same error the first time it is reached. It should also push more than 512 distinct records through the memo so it has to grow and rehash, and drive more than 4096 distinct code values through it to confirm lookups stay correct once memoising stops.